A skinned popup menu that is open keeps using the skin data it was drawn from. If that skin data is destroyed while the menu is open, the menu is left pointing at freed skin objects, and any further painting or input can crash. The same happens when the skin data loads a different skin underneath an open menu. The wanted behaviour is that such a menu closes as soon as its skin data starts loading another skin or is destroyed. Later popups must not reuse cached window shapes from a skin that no longer exists.

Right now TSkinMenu::Popup copies what it needs through MenuSkinOf and records FSkinSource as the skin pointer plus its Generation(), which tells it when to call ForgetShape on kept windows. Nothing reports back to the menu when that TSkinData goes away or loads something new. So an open menu can outlive the objects it points into. FSkinSource also stays stale, and a new TSkinData built at the same address with a matching generation would look like the same source.

For destruction I want to use the component free-notification mechanism instead of building a separate callback list. TSkinMenu is not a TComponent, so I'll give it a small private helper, SkinWatch, that derives from TComponent. It holds a ComponentRef to the skin and forwards an opRemove to SkinGone. Popup re-targets the watch each time it opens. This depends on TSkinData's destructor sending its notices while its lists are still intact and NoSkin is already true, so that CloseAll, which may repaint or send messages, never reads freed memory. TSkinData gets a destructor that sets FNoSkin, calls a new TComponent::NotifyRemoval, and only after that calls ClearLists. In SkinGone I close everything, reset FSkinSource, and make every window forget its shape, since the address might be reused. Whoever starts a skin load also needs to call the public SkinChanging. It closes the menu only when one is open and the skin is the one it came from. The load site still needs checking.

Edge cases are a null skin, which the watch has to tolerate; repeated Popup calls with different skins, which should move the watch; and a destroyed skin that was not the open one. Tests should check that notified watchers see NoSkin and still find all 12 objects in the lists. They should also check that deleting the skin while a menu is open closes it without crashing.